When a footswitch puts the pedalboard into navigation mode on a document that has no patch to browse (no patches at all, or a current patch index past the end), the window looks wrong. The navigation patch still carries the colour of whatever patch was browsed earlier, so the board can come out in that stale colour, and only the buttons and pedals that entering the mode repaints change. Parts of the window then disagree. The whole window should look one way: the plain empty background when there is nothing to browse, and the browsed patch's coloured board when there is.

The content component's paint decides whether to draw the coloured board by asking the engine for getCurrentPatch(). Outside navigation that is null for a document with no usable patch, and the window shows the empty pedalboard, which an existing test already checks. In navigation mode, though, getCurrentPatch() probably hands back the navigation patch, and that patch keeps the colour it picked up the last time a real patch was browsed. So with nothing to browse, paint still draws a board in an old colour. Entering the mode repaints only the buttons and pedals it changes, so the result can mix painted and unpainted regions.

The fix I want in paint is to draw the board only when a current patch exists and engine->getPatch (engine->currentPatch) is also a real patch. The navigation patch still supplies the colour when there is something to browse, and the empty board stays when there is not. I prefer this to clearing the navigation patch's colour, or to repainting the whole window on mode entry. This way paint depends on the document's state at paint time, not on leftovers from earlier browsing, and I don't have to track every way that colour gets set.

The test has to create that stale state on purpose. Before each case it resets the engine, starts a new document, colours patch 0 and goes to it, so the navigation patch has had a colour. Then it opens the case's document. To reach navigation mode from the pedalboard, the document needs a navigation function, so documentWith gains an optional navigation argument. It goes inside the navigation element, which is no longer self-closing. The test passes a function of type 1 on control 10, presses 10, then footswitches 1 and 3, and asserts the mode is navigationMode. At the end it presses 10 again to return to normal mode for the next case.

There are three cases: no patches, a current index of 5 with one patch, and a valid current patch. The render samples points inside buttons 1 and 3 where there is no text, on the pedal panel's first slider, and on the board around them. At every point, a non-zero alpha must match whether a board is expected. With a board, the top-left pixel must match testColour within a tolerance of 3, which is probably the browsed patch's colour. I also assert that getCurrentPatch() before navigation matches the expectation, so each case starts from the state it claims.